The save-to-disk window's tests reach straight into the window's numbered members: Button1 to Button4, Label2 to Label17, NameTOD, Edit2, Help1, Help2. They also reach into the calculator's Button1, Button2 and ClearAll1. Those names say nothing about what a control is, and a screen reader gets nothing useful from them either. The window should be usable and testable by what its controls say or are described as, the way a user finds them. The tests should also pin down that a save writes the calculator's values as they stand when the button is pressed, even if they changed while the save window was open.

Today every test in this suite gets its controls through public members. The state string is built from an explicit list of eleven of them, from Label1 and NameTOD through to Label13 and Edit2. The flows press window()->Button2 or Button1 and read Label15, Label2 and Label9 to Label12. The calculator side is driven through s->form()->Button1, Button2 and ClearAll1, and the worked example comes from workedExample(). Each of these ties the tests to generated member names, and the window is moving away from them. Its summary table no longer carries member pointers or object names, only a plain caption and a top. makeButton no longer takes a name.

So the tests have to find controls another way. Object names could simply be renamed, but that would keep numbered identities with no meaning to anyone outside the code. Accessible names and descriptions do double duty: the comment on PlainCaption says it also tells a screen reader which line it is, and a test that looks a control up by that text checks the same thing a user relies on. Buttons and fixed labels get looked up by name: "Create/Overwrite TOD File", "Add to Existing TOD File", "Return to Varelo", "Open TOD File in Notepad to View/Print", "Errors ->". The title field is named after its label, "Enter Title For TOD Waypoints-> ", trailing space included, so the match has to be exact.

Some labels change their text, so their text cannot identify them. The summary lines go from "Heading" to "Heading......................... 300 Deg" after a save. The summary heading flips between "Latest Entries Written to Disk" and "Latest Entries Made:". For these I look the label up by its description: "Heading", "IAS", "Varelo", "Altitude to Loose", "Summary heading" and so on. The calculator is reached through s->calculator(): "Calculate" by description, "Save to Disk" by name, and Clear All as a command under the File menu. On this window, Help is a command on the menu bar and Exit is a menu that is popped up, so the test checking that the Exit menu closes as it opens keeps the same shape.

The error field is a QTextEdit, so its text is read with toPlainText. In the long-path test I still need MessageField's own text() and visibility behaviour, so I cast the found QTextEdit to MessageField. The state strings must keep their eleven positions in the same order, or every expected "+++-+++----" pattern shifts. The "Save to Disk" button only shows after a calculation, so openFromCalculator still presses Calculate first when that button is hidden.

I also want a new test, aSaveWritesTheCalculatorAsItNowStands. The window no longer includes CalculatorWindow.h, which suggests it probably reads the entries through the window set at the moment of the press. The test opens the save window, goes back to the calculator, and sets the first entry field to 275. It then returns and presses Create/Overwrite, and checks that the report contains "Heading............ 275 Deg". That pins the read to press time rather than to when the window opened.

Around this, the include of SaveHelpWindow.h gives way to TextWindow.h, and QTextEdit and Controls.h are needed here. The calculator and window-set test suites move to s->calculator() and the same lookups in step. I still need to check that the lookup helpers fail loudly when no control matches, or more than one does. A silent null or a wrong match would otherwise turn into confusing crashes rather than clear test failures.